The hand record window gives no way to see opening leads. Today you select a board, and to compare leads you have to send the deal elsewhere. The Analysis window and the command line are gaining an opening-leads view, but someone going through a hand record of many boards should get the same from the Board menu: an Opening Leads... item that opens a separate window showing, for the selected board, how many tricks the defence takes with each lead. The window should follow the selection, suggest the board's own par contract when the board has one, and be unavailable when the deal is incomplete.

The hand record window already has a Board menu with actions that depend on the selection. enableItems turns RecordShowBoard on only when the current board has a deal and that deal is complete. showSelected passes the selected board to the diagram. Nothing here reaches the leads view that the Analysis window and the leads command are getting. That view is a LeadsPanel widget that takes a deal and an OpeningLeads::Contract to suggest.

I could embed the panel in the record window beside the diagram, but the window is busy already, and the solver work behind a leads table probably should not run unless someone asks for it. So I am adding an Opening Leads... item to the Board menu after a separator. openLeadsWindow builds a plain top-level QWidget the first time it is used, with WA_DeleteOnClose set and WA_QuitOnClose turned off, lays the LeadsPanel out inside it, and then shows, raises and activates it. I keep the panel in a QPointer in the header. When the user closes the window, the pointer clears itself, and the next use of the menu item builds a new window. No close signal has to be tracked.

showLeadsOfSelected does the following. It returns at once when no window is open. It titles the window with the board number, or just "Opening Leads" when nothing is selected. It clears the panel when the board has no deal. Otherwise it hands over the deal together with a suggested contract. That contract comes from OpeningLeads::defaultContract whenever AnalysisTags::read finds an analysis with par, and stays default-constructed when it does not. I read par from each board's own tags, not from the deal, because two boards can share cards and still differ in dealer or vulnerability, and so in par. showSelected calls this function, so the window follows the selection. openLeadsWindow also calls it once after building, so a fresh window fills in immediately.

There are edge cases. The menu item uses the same rule as RecordShowBoard, deal present and complete, so it cannot open on a partial deal. Once the window is open, though, the user can still move to a board whose deal is incomplete, and in that case showDeal is called anyway. I need to check that LeadsPanel copes with an incomplete deal, or else clear the panel there too. The en dash in the title is written as a \u escape. The header needs QPointer, a forward declaration of LeadsPanel, and the two new private functions. The source needs leadspanel.h and QVBoxLayout. analysistags.h is already included, so the second include I am adding is a harmless duplicate.

Tests should check the following. The action is disabled with no selection and with an incomplete deal, and enabled with a complete one. Triggering it twice leaves a single OpeningLeadsWindow. Changing the selection updates the title and the deal. Closing the window and opening it again works. A board with par in its tags suggests that contract, and a board without par gets the default.